The session hooks that ask about an unknown server key and about a key-file passphrase must return their answer synchronously. That forces a blocking prompt in the window. They should be answerable later from the event loop, so the question can be a non-blocking box. The command-line sftp tool must keep working under the new callback form.

In runSftp, the command-line tool sets session.onUntrustedServer to a lambda returning bool. It trusts a new key only with --accept-new and never a changed one, and otherwise sets refusedNew. onPassphrase is bound straight to askPassphrase. RemoteSession now hands both hooks an answer callback (TrustAnswer, PassphraseAnswer) and returns void, so this code no longer fits the signatures.

The CLI has no event loop worth deferring to, so I call the answer at once. answer(true) and return in the accept branch. Otherwise set refusedNew and answer(false). I wrap askPassphrase in a lambda that forwards its optional result to answer. The behaviour should stay the same: the same stderr message, refusedNew still drives the later error text, and a cancelled passphrase still yields nullopt. A test should pin down that --accept-new still trusts new keys, that refusals still set refusedNew, and that passphrase cancel still ends the login.